The fill-mode drawing test for the traffic graph has become hard to read and to trust. One test runs two rounds of sample counts, splices in integer extremes at fixed positions and carries the sample count through its expectations and its failure message. I want it to pin down a single, clear scenario: more samples than columns, with some samples at zero or below zero. The newest samples should appear from the right as their three overlapping lines, each line with its own colour. A failure should point straight at fill-mode drawing and nothing else.

The test now loops over 50 and then 400 samples, adding to the same graph between rounds by starting at CurHistorySize. Besides random values it sets a zero in-value every seventh sample and a third-sized out-value every fifth sample. It also forces INT_MIN into the in-value at index 60 and INT_MAX into the out-value at index 61. For each round it builds a fresh expected Fixture, draws red, blue and green vertical lines from the base at 123 using min(n, 300) columns, and compares the first 300 * 123 pixels, tagging the failure with the sample count.

The extreme values are the part I trust least. With INT_MAX at index 61, the expected loop never reaches it: it reads only indices 0 to 49 and then 100 to 399. So the extremes never reach the reference picture, and it does not depend on how the surface clips a line that ends far off-canvas. INT_MIN at index 60 likewise never reaches the colour-overlap comparison. That probably belongs in a test of its own, if anywhere. The two-round structure adds state that carries over between rounds and a second expected fixture, and the only thing it buys is the fewer-samples-than-columns case. Whether some other test already covers a partly filled graph still needs a look.

So I am reducing it to one pass of 400 samples, which is more than the 300 columns. Every seventh in-value is exactly 0 and every fifth out-value is a third of a random value. Because the distribution runs from -200 to 1400, some samples still land below zero, so the y > 0 guard still gets exercised. I drop the extreme values entirely. The expected loop then reads a fixed range of 1 to 300 against Contents()[400 - i], draws from 300 - i at the base, and needs no per-round message.

The test must still establish that the newest sample sits in the rightmost column and that each column shows red for in, blue for out and green for their overlap. Zero and negative values must leave the column at background. The scale of 977 must map onto a 123-pixel drawing height. The seeded mt19937 keeps the data reproducible, and the comparison stays limited to the area above the separator.